The reader has no way to skip. Players replaying a story, or going back after loading a save, must page through text they have already read one step at a time, or leave auto-read on and wait. Visual novel players expect a skip mode for this. Tab should turn skipping of already-read pages on and off. Holding Ctrl, or a gamepad's right shoulder, should skip only while the key is held. Any other key or tap should stop skipping, the same way it already ends auto-read. Skipping should sit alongside the existing auto-read rather than replace it.

Today ReaderKeyDown calls ReaderActed, which clears the command bar's note and stops auto-read unless the key pressed was KeyAutoRead. DesktopKeyRules sends each device key to its action. ReaderTimer handles the cursor blink and the auto-read pause, and ApplyStep handles the redraw, the cursor timer and problem reporting for each story step. Nothing records which pages the player has already seen, and no key or timer moves quickly past them.

The new behaviour probably belongs in its own reader module. This file only wires it in. ApplyStep tells the module about each page shown (NotePageShown), because knowing what has been read is what makes skipping "already read" possible. DesktopKeyRules sends KeySkip to a toggle and KeySkipHold to a hold. ReaderKeyUp releases the hold when KeySkipHold comes back up. ReaderTimer hands a new SkipTimerId to SkipTick ahead of the blink and auto-read branches, so skip ticks never play a cursor blink. I could fold skipping into auto-read's timer and pause logic, but the two differ. Skipping stops on unread pages and has a held form, so keeping them apart is clearer.

ReaderActed has to learn about skipping. I will give it a second, defaulted flag so any other callers keep their behaviour. Both skip keys are exempt, so a skip key does not stop skipping before its own action runs. Auto-read still stops when a skip key is pressed, because autoReadKey is false for them. A tap probably goes through ReaderActed as well and so stops skipping, which is what the task asks for. The key codes must move: KeySettings is renumbered so KeySkip and KeySkipHold can take the next two codes. The desktop binding table maps Tab and both Ctrl keys, and the gamepad maps its right shoulder to KeySkipHold.

Tests should check that Tab and both Ctrl keys map through the key table to the new codes, that Alt stays unbound, and that the right shoulder gives KeySkipHold. The skip module's own tests should cover that releasing the hold stops the skip, and that a skip tick stops at a page not yet read.